Printing a note and previewing it both need work. Today the printed page does not show the note the way the editor does. Characters the editor stands in for come out differently on paper: carriage returns, paragraph separators and noncharacters. They should print as the editor's symbols or boxes, each one character wide on the same line. The preview is also slow on long notes, because the window waits until every page is laid out. It should show its first page at once and fill in the rest as the user scrolls.

Right now NotePrinter lays the note into a QTextDocument through layOut(), against a QImage used as a point device. paginate() then walks that document page by page for the printer, and preview() runs a QPrintPreviewDialog, which renders every page up front. A plain QTextDocument treats CR and U+2029 as breaks and drops or breaks on noncharacters, so paper disagrees with the editor. The editor now gets its own layout that keeps each line's direction. On paper, the characters it stands in for need to become their symbols before layout: a pilcrow for U+2029, boxes for noncharacters and for CR, since the monospaced font has no glyph for CR. I'll move the laid-out pages into their own NotePages object. pagesFor() returns those pages plus the scale from layout to printable points, and print() and preview() share it. That way the preview can draw only the pages that come into view, where the stock dialog has to paint them all.

showPreview now takes a plain QDialog, so the header forward-declares NotePages and QDialog and includes memory. The old QTextDocument, QImage and QPrintPreviewDialog declarations go away. The tests need two things. One checks that "cr\rpara\u2029frame…" prints as three words on a single line, with the gaps one and two character cells wide. The other grabs the preview on a 3000-line note and confirms it has shown a page before it is complete, then that its page count ends up equal to the printed count. The benchmark probably uses the same hook.